DescribeInfoValueNative takes the process's collection lock and then calls ReadInfoValueNative, which tries to take the same lock again. If that nested take does not succeed, describing a value stops at the read, and callers never get a description. Describing should work, and a plain read called on its own should still take the lock.

Right now ReadInfoValueNative opens with its own CollectionLock and returns 1 when the lock is not held. DescribeInfoValueNative already holds a CollectionLock, calls LoadLanguageModule, and then calls ReadInfoValueNative, so the lock is requested a second time while it is already held. I still need to check whether CollectionLock allows re-entry. If it does not, the inner request probably fails or waits, and the describe path gives up at the read. One option is to drop the lock in DescribeInfoValueNative, but that would leave LoadLanguageModule unguarded and would split one operation into separate lock holds. Making the lock re-entrant is a larger change to shared code.

I will move the read body into a file-local static helper that expects the caller to hold the lock already. ReadInfoValueNative becomes a thin wrapper: it takes the lock and returns 1 if it is not held, as before. DescribeInfoValueNative calls the helper directly under its single lock. The helper keeps the existing checks: a null valuePath returns 1, and a null output forces outputSize to 0. A test should show that describing a stored value returns 0 with text, and that a direct read still returns 1 when the lock cannot be taken.